The app holds a single set of settings for a whole time sheet. Changing the hourly wage, the weekly target hours or a holiday therefore rewrites every past month too: old months get recomputed, redrawn and law-checked with values that did not hold back then. Settings should instead be able to change from a given month on, with earlier months keeping what was valid for them. The settings pages should show and edit the values valid in the month currently picked. When a change would also touch earlier months, the user should be asked whether it applies from this month on or to the whole earlier period. Users also need a way to start a new validity from the shown month and to remove one.

Today the app class owns a plain `TSettings settings`, and everything that computes, draws or checks a month reads that one object. The settings pages write their controls straight into it. Since there is only one copy, a setting cannot have one value for January and another for June. The app member needs to become a collection of versions, each valid from a starting month. I'm using `SettingsVersions` from the settings layer for this, so the header includes that instead of `TSettings.h`. I still keep `TSettings` reachable, because a change is expressed as a function that edits one version's `TSettings`.

The pages need to know which version they show. That is the version valid in the picker's month within the time sheet, so I'm adding `ShownSettingsMonth` and `ShownVersion`. I'm also adding `ResolvedLawCheckOfShownMonth`, because the law/Land choice now depends on the month's version. Edits go through `ChangeSetting(declaration, change)` instead of writing fields directly. If the shown version starts before the shown month, it also covers earlier months, so the user has to choose: start a new version from this month, which is the default, or edit the version for its whole period. A cancel returns false and nothing changes. The caller still notes the change itself, as the comment says. I'm forward-declaring `SettingDeclaration` rather than including its header.

The tricky part is asking only once per change. A text box fires a change on every keystroke, and asking at each one would be unbearable. So I remember the answer "whole period" in `m_wholePeriodFor`, keyed by setting name, version index and month. While those match, later edits of the same setting go through without a question. `EndSettingChange` clears it when the control is left. The pages side already holds a change back while its box is being typed into and asks when the box is left. `ChangeAsks` lets the pages know beforehand whether a question would come, so they can decide whether to hold the change back. For the "from this month on" answer no memo is needed: after the first edit a version starts in the shown month, so the question no longer arises. Storing the setting as a `string_view` relies on declaration names being static strings. That is probably true, since they come from a declaration table, but I should check.

Version management itself is also needed. `AddVersionFromShownMonth` copies the version valid in the shown month into a new one starting then, and does nothing if a version already starts in that month. `RemoveVersion` asks first, then hands the version's months to the version before it, or to the next one when the first version is removed. Presumably only settings declared `versioned` take part; the pages already show the version line only on pages that have such settings. The reader and writer must also store the versions and the new own-holiday list, and those change alongside.

Tests should pin down several things. A change with a later month shown creates a version from that month, and earlier months keep their old value. The "whole period" answer edits the existing version and is not asked again while typing in the same setting. After the control is left, the next change asks again. Cancel changes nothing. Adding a version in a month that already starts one is a no-op. Removing the first version gives its months the following version's settings.